The report builder only assembles a plan-style value field and the per-observer luminance plans internally, inside the code that adds a whole evaluation. Other report code cannot build one field or the observer list on its own from a road field. These should be reachable from the report header, so other report pages can share them instead of copying them.

Today `Campo` sits in an anonymous namespace. It copies `nl`×`nt` values from `inizio` into a `CampoReport`, and `AggiungiValutazione` builds the observer list in a loop over `c.NOss`. That loop reads positions (the UNI position when `uni` is set), Lm/Uo/Ul with bounds checks, and each observer's slice of `LumGriglia`. I plan to lift both into public functions declared in the header: `CampoReportDa` and `OsservatoriReport(const CampoStrada&, bool uni)`. `CampoStrada` only needs a forward declaration there. `AggiungiValutazione` then just calls them and keeps computing `uni` itself, since that depends on `parametriStrada`. I'm also moving the file-local `TestoEntro` helper onto `PaginaReport` while I'm at it.

Once the copy function is public, its edge cases should be explicit. A non-positive `nl` or `nt`, or a vector shorter than `inizio + n`, returns an empty `CampoReport` with zero dimensions, and the early return makes that clear. Tests should cover exact-size input, one value short, a zero dimension, and an offset. For observers they should check the UNI position override, the fallback to 0 when the per-observer vectors are short, and that a missing luminance slice gives an empty field.